The match tool can only pit two players against each other. To compare several settings at once I have to run every pairing by hand and then work out ratings myself. I want a round robin: I name two or more distinct players in a comma-separated list, every pair plays, per-pair results are reported, and all players get a common rating with the first player fixed at 0. Separately, when one side wins every game, the two-player summary shows "nan" for its Elo. It should give a meaningful infinite estimate and a finite bound instead.

Today the match code plays one `MatchSettings` at a time. Each forked worker remembers only its game index. `ReadWorker` rebuilds the blank record from that single settings object and files the result into one vector. A failed game is reported as "game N (clock C) ended by …", which is enough while there is only one pair. `PrintSummary` turns the first side's share into Elo. When the share is 1 or 0 that value is infinite, and somewhere along the way the output ends up as "nan", probably from arithmetic on the infinite estimate or the interval.

For the round robin I could loop over the pairs and call `PlayMatch` on each. But a match of three games with four jobs leaves a worker idle, and every match would wait for its slowest game. Instead I am generalising to `PlayMatches`. It takes the whole list of matches and keeps at most `jobs` processes busy across all of them. Each worker carries a `GameTask` (match position plus game index), so its record lands in that match's slot. `PlayMatch` stays as the one-match case of this. The failure message now names both players, for example "exact:1 against exact:3, game 1 (clock 41) ended by signal 6", since the game number alone is ambiguous. `RoundRobin` builds the pairings, each earlier player against each later one with the earlier as side 0. Every match starts from the same first clock, so game i of every pair gets clock firstClock + i. The combined CSV writes every match's games under one header.

Player lists need care. A list is valid only with two or more entries, none of them empty, so a trailing comma or a doubled comma is rejected. The same player must not appear twice, and a bare "30" and "exact:30" count as the same player. Comparing by parsed player rather than by text handles that. Ratings come from `PairResults`, which scores each pair for its first player with draws counting half. `PrintRoundRobin` then shows the pair results and a ranked list by maximum likelihood with player 0 as the anchor. The shared `Interval` type moves into the ratings header so both the two-player summary and the ratings code can use it.

For the one-sided summary, the Elo line should read "+inf (exact:2 scored every point)", or "-inf" naming the other side. The interval should come from the Wilson bounds mapped to Elo, so it stays finite on the side that has data: +166.2 to +inf for ten wins in ten, and -inf to -166.2 for ten losses.

Tests go in this file. A helper builds games from winning sides, with side 0 as Black in even games. The tests check that three wins in four print +190.8, that ten of ten and zero of ten print the inf forms with ±166.2, and that "nan" does not appear for ten of ten. The parsing tests cover the accepted list and each rejection. For `PlayMatches`, the game player returns the two playout counts as its "moves", so a record filed under the wrong pair is visible. I will run three matches of three games with four jobs so pairs interleave, and abort one game of the 1–3 pair. The check is that this match keeps two games with indices 0 and 2, that the clocks are 40 plus the index, and that the stderr text names the pair.

Finally, a scored three-player case. exact:9 takes 3 of 4 against each opponent, and exact:5 takes 2.5 of 4 against exact:2 with one draw. The test checks the first player's points per pair (1.5, 1.0, 1.0), the ranking order 9, 5, 2, and "+0.0  anchor" on the exact:2 line. It also checks that nothing about "virtual" games shows up in the output, since no player here swept the field.